Three measurement results from the scope are wrong. On a long acquisition that is cut down to the maximum sample count, the time step still seems to come from the count the instrument stored, so late samples are drawn far from their true times. On the Rigol, the last one lands about 2.2 ms late, 61 degrees off the signal. The period search stops half-way when the first sample sits exactly at the mid-level. On Siglent, offset signals that cross code 0 give a nonsense phase (106 degrees for 30). Each sample should sit at its real time, and period and phase should be right in all these cases.

The acquisition path keeps at most TRigol::NbreMaxOctets samples, but the timing seems to ignore that. The comment I am writing for the test states the symptom: with 32 768 points stored over 12 divisions, a step taken from the stored count puts the last kept sample 2.2 ms late. The increment has to come from the samples actually kept. The existing check already expects getIncrement(0) to equal 12e-3 / 40000 on non-Siglent dialects, so the step is probably meant to match that. The Siglent reports its own time step from a sample rate rounded to three digits, so I leave that dialect out of the new timing check.

To pin the timing down I sample a few indices: 0, 1000, 20000 and NbreMaxOctets − 1. The last one is where a wrong step does the most harm. At each index I compute the expected value of the "sine,1,1000,0,0" signal at getValeur(0, j), using the same attendu helper, and compare it with getValeur(1, j). The tolerance is half a vertical step, which is the absolute value of getIncrement(1), plus 1e-9. That is quantisation error only, so any timing slip of a real fraction of a period fails, and the message names the index and both values.

The period search has two separate faults. First, when the first sample equals the mid-level, the code probably classes it as "below". That makes the first crossing count as a change of side, so the search reports half a period, 50 samples for a period of 100. The fix is to give a sample at the mid-level the side of the next sample. Second, Siglent bytes are signed codes. If they are read as unsigned, a signal with an offset that crosses code 0 wraps around from 0 to 255. That corrupts the min and max, the mid-level, and the products used for the phase. The Siglent path has to read each byte as a signed value before it does anything else, and the Rigol path keeps its unsigned reading.

The test for this builds synthetic data directly. It uses 700 samples with a period of 100, so there are seven full cycles. Channel 1 is 40·sin plus an offset. Channel 2 is a sine with its own amplitude, offset and delay in degrees. The dialect is switched by setting visa->isSIGLENT and rigol->isVisa. Bytes are encoded the way each instrument sends them: Rigol codes are centred on 125 and clamped to 0..255, and Siglent values are clamped to −128..127 and stored as their two's-complement byte. After chercheZeros, the test checks three things: periodique() is true, indexZero2 − indexZero1 is exactly 100, and phase() is within one degree of the expected value.

I use three rows. The first is a Rigol signal whose first sample lies exactly at the mid-level, with a 90-degree delay. The second is a Siglent signal with offsets of 30 and −20, so both channels cross code 0, with a 30-degree delay. The third is a centred Siglent signal with a −60-degree delay, which checks that the sign of the phase survives. Separately, the socket reply handling is being fixed so that a query stops at its line feed and does not wait for the time-out.